The end-to-end test server still runs on a plain httplib server, so browser tests never exercise the form layer's own listener that the real application now uses. They also have no way to cover a request that the server puts off and the browser resends. I want the e2e server to run on the same listener as production. I also want its test form to offer a button whose first click is deferred and whose resent click is served, so browser tests can check the retry round trip in a real browser.

Today this e2e program builds a httplib::Server, mounts the UI on it with MountUi, binds to a free port on 127.0.0.1 and serves the TestE2E form. The production main and the HTTP transport tests now construct the form layer's HttpServer instead. That listener refuses oversized or unlength'd bodies before reading them, and the production main passes it connection limits. Probably the point of running e2e against it is that the browser talks to the same connection handling users get. HttpServer is still used through MountUi and bind_to_any_port, so probably nothing else in main has to change. I construct it with default limits, as the transport test fixture does by default.

The other gap is Session::RetryLater. The session tests already check that a put-off event answers with retryAfter and that resending the same request runs it. The browser side of that, where the client waits and sends the identical click again, is only testable in a real page. I add a btnEsperar button to TestE2E and wire it with On(..., ev::Click, ...) like the others. Its handler counts arrivals in esperas_ and, on odd counts, returns RetryLater of 400 ms. On even counts it sets lblMensagem to "atendido na chegada N". A short delay keeps the browser test quick. Because the counter alternates, a second real click later gets the same defer-then-serve behaviour. The form template probably needs a matching btnEsperar element, and that still needs a look.

A browser test should click btnEsperar once and wait. It should then see the label read "atendido na chegada 2", with no second user click needed. That proves the resend happened and that it ran only once.